In the diary window, clicking a log's "+" starts a new row in that log at its day column. The keyboard focus does not follow that row. Whatever control had the focus before keeps it: the other log's grid or the period list. A grower who clicks the water log's "+" and starts typing the date ends up typing into the plant-protection row or into the period list. Keys typed right after a log's "+" should land in that log's new row, whatever had the focus before. Both logs should behave this way.

Today each log's data source, SprutSrc and VattenSrc, has an OnStateChange handler. When the dataset enters Insert state, the handler only calls SetSelectedIndex(kDagColumn) on its grid. That moves the grid's current column but does nothing about the focus. The navigators' buttons take no focus. So after a click on "+", the application's focus widget is still whatever held it before, such as SprutGrid when the water log's "+" is clicked, or PeriodList. The typed keys go there.

The fix belongs in the same handler. When the state becomes Insert, the handler should select the day column and also give the grid the focus. The handler needs to capture this so it can check isActiveWindow(). That check matches the existing first->setFocus() a few lines above and stops an inactive diary window from taking the focus. I also skip setFocus when the grid already has the focus, so a grid in the middle of editing is not disturbed. I am not making the navigator buttons focusable. That would only move the problem: the keys would then go to the button instead of the row. Putting the fix in the Insert state change also covers any other route into Insert, not just the button.

The test should type the way a grower does, sending each key to QApplication::focusWidget() and not to a chosen widget, then pressing Tab between fields. It covers two cases: the water log's "+" clicked with SprutGrid focused, and the plant-protection log's "+" clicked with PeriodList focused. The click is a real mouse click through QTest, not BtnClick, so that focus behaves as it does for a user. After posting, each table should hold exactly one row "2011-011:110316:H1", and the book's period should still be 2011-011. The diary entries should stay a single "2011-011:", which shows that nothing typed leaked into the period list.